Opening a layout from the main window needs test coverage: a file picked in the chooser, a cancelled chooser, and the prompt to save changes first. The window's open helper also returns a result its callers probably never use, and that return value should go.

Right now MainWindow::openLayout forwards to openLayoutFile, passing saveDocumentCommand as the save-before-open callback. It calls zoomToFitBoard only when the open succeeds, then calls showDocument and returns the flag. I want it to return void and just forward and refresh. The zoom-to-fit then leaves this wrapper. Before I drop it, I need to check that a successful open still fits the board somewhere, probably in openLayoutFile or the display path, and that no caller reads the bool. If a caller does read it, the change to void has to go through every caller. The declaration in the header changes to match.

In the files test I want to queue scripted chooser answers, probably in a std::deque that nextOpen and nextSave pop from. I want to write real layout files with std::fstream and use QTimer to answer modal prompts from inside the event loop. The tests should check several cases: the chosen file shows up in the document, a cancel leaves the document untouched, and declining or accepting the save prompt behaves correctly. The startWindow chooser setup only gets reflowed.